Writing a BMP snapshot of a video frame costs more than it should on ext4. The writer opens the file, turns off stdio buffering and hands the whole header and image to one fwrite. ext4 with delayed allocation then reserves each block while the write copies into it, which adds a noticeable share of the time for a large capture such as 1080p. The file should be written faster on ext4. Its size and contents must not change, and other filesystems must not get slower.

write_BMP_file already knows the total size before it writes. fileBytes is kBmpHeaderBytes plus imageBytes, and it goes out in one unbuffered fwrite. On ext4, delayed allocation reserves the blocks one at a time as the copy reaches them. That per-block work is a sizeable part of the cost of a 1080p frame. I want to reserve the whole range up front with fallocate and FALLOC_FL_KEEP_SIZE. The file's size then still grows only with what is actually written, so a write that fails partway leaves no apparent size beyond the written bytes.

I won't call fallocate everywhere. On tmpfs, preallocation clears every page, and the write then fills those same pages again, so it would cost time there. I'll use fstatfs on the stream's descriptor and call fallocate only when f_type equals the ext4 magic, 0xEF53. ext2 and ext3 report the same magic but reject the call. That is fine, because I treat the call purely as a hint: its result is ignored, errno is reset to zero before the fwrite, and the write proceeds exactly as it does today. The code is guarded by __linux__ and FALLOC_FL_KEEP_SIZE, and on other platforms the helper does nothing. It needs fcntl.h and sys/statfs.h.

A test should pin down that a written BMP is still byte-identical and of exactly fileBytes on disk, whatever filesystem the test directory is on. That catches any size growth from the reservation. The speed gain on ext4 can be measured, but it is not something a unit test can assert.